The About box clock redraws on a real one-second Qt timer, so tests of the dialog have to wait on wall-clock time to see it advance. Tests need to drive the clock's ticks themselves, and the dialog should keep its current behaviour when nobody supplies a tick source.

Today CAboutDlg1 builds a deco::AnalogClock from a SettingsStore and a Clock only. The AnalogClock owns a QTimer set to fire every second, so a test can fix the time through FixedClock but cannot control when a redraw happens. The clock widget is getting a Ticker abstraction: its constructor will take a std::unique_ptr<Ticker> and fall back to a QtTicker when given none. The dialog has to pass one through, or the About box stays tied to real time. I could have the dialog own the ticker, or add a setter on the clock after construction. But the clock registers its tick handler in its constructor, so handing ownership through the constructor is simpler.

I add a trailing std::unique_ptr<Ticker> parameter to the header, defaulting to nullptr after parent, so existing callers compile unchanged. It needs the <memory> include and platform/ticker.h. The constructor moves the ticker into AnalogClock. The test builds a ManualTicker and keeps a reference to it before moving it in. It should check that the clock runs while the box is shown and that each manual tick re-reads the given Clock.